The Spanish user-facing messages for copies and restores are built inline as string concatenations, scattered across the run and cli code. This makes wording and quoting easy to get inconsistent and hard to review or change. All of this text should live in one place, with the wording kept the same.

In this file, CopyBeforeRestore wraps a failed make_copy by concatenating its own sentence around AsReason(error.what()). RestoreCopy does the same with "No existe la copia" when FindCopy finds nothing, quoting the name and the CopiesFolder path by hand. The same pattern repeats in the table-copy code, in the copy-folder code and in the cli commands. So the wording and the single quotes drift easily, and nobody can review all the text at once.

I'm moving every sentence into run/messages.h, and the cli ones into cli/messages.h. A shared Quoted helper does the quoting there, and the functions take std::string_view. That lets RestoreCopy pass name directly instead of wrapping it in std::string. I'm keeping AsReason at the call sites so that the reason is still formatted the same way.

The output must stay byte-for-byte identical. A test should throw from make_copy and pin the full restore text, including the trailing "No se ha cambiado nada." It should also pin the missing-copy text with both quoted parts.